The block-read test for the termios port measures elapsed time from a point taken after the burst-sending thread has already started. The first burst can go out before the clock starts, so the measured duration can come out too short and the timing check can fail spuriously. The measurement should cover the whole exchange.

In BlockReadTakesBurstsAndStopsAtALateByte, the `bursts` thread is launched first, and it sends three bytes, sleeps 50 ms, then sends more. Only after that, and after setting up `buf` and `got`, does the test take `start = Clock::now()` and call `port_->Read` with a 200 ms time-out. The scheduler can run the thread well before `start` is taken. The early part of the burst window then falls outside the measurement, and `took` from `MsSince(start)` can undercount whatever bound the test checks. That makes the test flaky on a loaded machine.

I fix it by taking `start` before constructing the thread. The measured interval then always covers the first send, the 50 ms gap and the trailing time-out. Starting the clock a little early only adds the thread-creation and buffer-setup time, which is tiny. Any upper bound in the assertions probably has enough slack for it, but I should still check those bounds. I also extend the comment to explain why the clock starts where it does. No other code needs to change.